Skinned models whose skeleton sits beside the mesh rather than below it are not handled or documented. The bone ownership comment assumes a single listing mesh and bones under it. Such files should load, pose, copy and free cleanly in any order, and the documented rule should say so.

The header comment today says bones are freed through the entity hierarchy like any child, and that freeing one leaves a null in the list of "the mesh that lists it". That wording assumes one listing mesh and bones hanging below it. A B3D skeleton can sit beside the skinned mesh under a scene node, and a copied mesh probably lists the same bones too. So the comment understates the rule: a freed bone has to leave a null in every mesh that lists it, and bones need not be descendants of that mesh. I'll point to Mesh::bones as the place that states the rule, so the two don't drift apart. The binding's lifetime note needs the matching sentence.

This comment only describes the behaviour. The real check is the tests. Cut-anywhere loading should also run on a skeleton-beside-mesh file. A draw test should pose the child skin. The fuzzer should free in several orders: bones first, meshes first, or a copy that outlives the original. Each order must leave no dangling bone pointers and an empty entity list.